Every stat counts the file's records, and on a large file that costs a full pass even when the caller only wants the layout, as opening a file does. Callers that read only the layout should be able to skip the count. Counting should also stay correct inside transactions, including after one is aborted.

Today `Stat` here calls the stat operation with key number 0. Every stat then fills bytes 6 to 9 of the returned creation layout with the record count. On the Postgres side that count is currently taken when the file opens. This helper never reads those bytes, so the counting pass is wasted. I want a stat key number that means "layout alone, count written as zero", and I want any other key number to keep counting. That way existing callers keep their behaviour. Using the key number avoids a new operation code and still reaches the record manager's `Stat` through the existing dispatch, which then needs to pass `keyNumber` on. The data-file open path makes the same layout-only call.

Once counting is lazy, the backends have to cope with the first request coming mid-transaction. Postgres should count on demand and keep the result only outside a transaction. SQLite's change marks do not see a transaction's own writes or their undoing, so inside one it must count every time and keep nothing. Tests should check that a layout-only stat matches a full stat except for four zero bytes at offset 6. They should also check that counts inside a transaction, after an abort, and after a commit are right.